The demo books need a fourth, bigger size beside test, small and large, so that the monthly run can be measured against how large the books are. That size should keep the large town's entities and units but carry about twice the records. The demo test suite can already be pointed at small or large books through MURAV_DEMO_SCALE, and it should accept "huge" the same way. The suite should also guarantee that nothing the generator decides for itself falls outside its fiscal year at any scale. A movement late in December can currently slip into January, and that breaks the books.

The demo test file has a shared `Demo` fixture that builds one installation per suite. It picks the scale from MURAV_DEMO_SCALE and understands only "small" and "large". Any other value leaves the default, test. Once the scale enum gains `Huge`, this fixture must map "huge" to it. Otherwise someone who sets the variable would get test books without noticing. The comment above the fixture lists the accepted words, so it needs updating too.

The bigger concern is dates. In the generator, a reinforcement of a commitment lands one to five days after the commitment date. A reversal of a liquidation lands one day after the liquidation. Neither value is capped. At test scale the few commitments rarely sit at the end of December. At large and huge scale many do, so these derived dates cross into the next year. I am clamping both to `yearEnd()` in the generator. Moving the original commitment earlier would be the other option, but it changes the distribution for every scale. A clamp only touches the rare late cases.

A test should pin this down across all four scales, not just the fixture's scale. `EveryMovementIsDatedInsideItsYearAtEveryScale` generates 2023 and then 2024 with the unpaid items carried over, for each scale and seed 1. It checks every dated record in both books against `b->year`. Three cases need care. A commitment carried from an earlier year (`oldYear != 0`) keeps that year's date by design. Its liquidations may also belong to that year, so I skip them by collecting the carried `pkemp` values in a set, which is why QSet is needed. A liquidation's `paidOn` is the generator's own date, so I still check it. Payments, receipts, transfers, withholdings and budget changes are checked directly. I only look at valid dates, because an unpaid liquidation probably has no `paidOn`.

The test's comment should say plainly that the bank clearing something in the next year is a separate matter from these generator-decided dates. I am not certain how bank clearing dates are stored. If they live in a field I check here, the test will fail and I will have to exclude it. I should look at the bank statement records before running.

The failure message should name the scale and year, give the count, and list the first five offenders by kind, key and ISO date. That makes a failure at huge scale readable without a flood of output. Generating huge books in a unit test costs time, but it is pure in-memory generation and involves no installation. I will watch how long it takes and reconsider if it turns out to be slow. The demo command's usage text and option parsing also need "huge".